The authoring window's menu lacks two entries: a way to scale down the document's images and a picture gallery. The gallery should open from its own keyboard shortcut, Ctrl+Shift+B. Authors want both reachable from the menu, placed at its end after "Vorschaubilder generieren…", in the menu where the editor font and thumbnail entries already live.

The test entriesInTheirOrder in TestAuthoringMenu pins the exact order of every menu entry, with its mnemonic and shortcut. Today that list ends with "Edi&tor-Schriftart..." and "&Vorschaubilder generieren...". Once the menu gains "Bilder &herunterskalieren..." and "Bilder&galerie... | Ctrl+Shift+B", the comparison fails unless the expected list grows by those two strings in the same position. Checking a shortcut here is worthwhile: Ctrl+Shift+T is already taken by the aspect-ratio entry, and Ctrl+Shift+B probably needs a look against the other menus' shortcuts so it does not clash.

I extend the existing ordered list rather than writing a separate membership check. The test's value is that it catches reordering and mnemonic changes. The following check on Dokumenteigenschaften1's second shortcut stays as it is. The menu code itself has to create and wire the two actions. Other tests around preview proportions and the card-dragging helper are being adjusted alongside.